When a recording loses samples, fails to write its file (a full disk, for example), or a file is opened that a killed recording left behind, the user is not told in the main window. The trouble has to stay visible in the status bar until the next trouble replaces it, because nobody may be watching when it happens.

Today TRecordingPanel::SetViewStatusText only writes to a view label, or to the cardiogram view on the main form. It cannot put anything in the main window's status bar. The controller now needs a new interface method, ShowStatusBarText, so it can report trouble there. I implement it on the panel through form_.statusBar(). I don't use the bar's own showMessage: the translator relabels that message and the menus' tips hide it, while this text must stay until the next trouble comes. So the panel keeps a QLabel of its own. I look the label up by the object name "RecordTroubleLabel", create it only once, and add it as a permanent widget with stretch 1. After that each call only sets the text.

The panel's header needs the override. The test double records each call in a statusBar vector. The timed-recording implementation leaves it empty, because its log line is reported already. Tests should check three things. A killed file says so once, and opening a completed file says nothing. Dropped samples are reported once, with their count. Refreshing with nothing new adds nothing.